When the program's own folder is read-only, as it usually is for an installed copy, the converted firmware work file goes to a cache folder or, as a last resort, to the shared temp folder. Nothing checks that the folder really belongs to this user or that other accounts cannot get at it, and a failure to create the folder passes unnoticed. The work file should instead sit in a folder that only the current user can reach. When no such folder can be had, the program should say which folders it tried and what was wrong with each.

Today `WorkFilePath` returns a path beside the executable when that folder can be written. Otherwise it takes `QStandardPaths::CacheLocation`. If that is empty it takes `GenericCacheLocation` plus "/norvik", and if that is also empty it takes `QDir::tempPath()` plus "/norvik". It then calls `mkpath` without looking at the result and returns the folder with "temp.hex" appended. So the firmware image can end up in a shared folder with whatever mode it happened to get. The folder could be one another account made earlier, or a link pointing somewhere else. A failure to create it only shows up later, as an unexplained write error. The image has to stay as converted between conversion and download, so the folder needs to be this user's alone.

I'm splitting this into a helper that takes a list of base folders, tries "norvik-burner" under each, and returns the first one that is, or can be made, private. Passing the bases in keeps it testable with temporary folders; calling `QStandardPaths` inside would not allow that. The bases are `RuntimeLocation` first, since it is normally per-user already, then `GenericCacheLocation`. The temp-folder fallback goes away. A shared temp folder is exactly where someone else could create the name first, so it is better to report failure than to use it.

For each candidate there are several conditions. If it does not exist and is not a symlink, I create the parent with `mkpath` and the folder itself with `mkdir` at owner-only permissions. I check `isSymLink` explicitly, because `exists()` is false for a dangling link. Once the folder exists, a symlink or a non-directory is refused. On Unix the owner has to match `geteuid()`. Last, if the permissions are not exactly owner-only, I try `QFile::setPermissions`, so a leftover folder at mode 0755 gets tightened instead of rejected. Each refusal records a short reason. When every base fails, `why` lists each folder with its reason. Empty bases are skipped, and if nothing is tried at all, the message says the user has no runtime or cache folder.

`WorkFilePath` gains an optional `why` out-parameter, defaulting to null, and returns an empty string when no folder works. The header comment needs to say this. Every caller that uses the work file then has to handle an empty path and report `why`. I still need to check those call sites in the burn window, because today they assume a path always comes back.

The test for the helper should build, inside a temporary dir, a fresh base whose parent does not exist yet, and an existing "norvik-burner" with loose permissions. It also needs a plain file where a base folder should be and a base whose "norvik-burner" is a link. The fresh and loose bases should each yield their folder with owner-only permissions. A list holding an empty string, the file, the linked base and then the fresh base should pass over the unusable ones and land on the fresh one. A list of only the file and the linked base should return empty, with `why` naming both folders tried.